A request's completed state turns true as soon as WdfRequestComplete starts, before the sender has been told through IoCompleteRequest. Anything that checks it during that window gets the wrong answer. It should mean "the sender has been told". Catching a second completion, and rejecting a completing request passed to other WDF calls, must still work from the start.

Today FxRequest::complete does an exchange on completed_ as its first step, both to catch a second completion and to mark the request done. The Request() handle lookup also rejects any request whose completed() is true. So completed() becomes true while the IRP is still being finished: before IoCompleteRequest runs and before irp_ is cleared. One flag carries two meanings, "someone has claimed completion" and "the sender has been told", and they are true at different times.

I will split them. A completing_ flag takes over the exchange and the check in Request(), so both still fire from the very start. completed_ gets a release store after IoCompleteRequest and after irp_ is set to null, which pairs with the acquire load in completed(). I would rather do this than move the single store later, because that would open a window where a second complete() or a WDF call on a request mid-completion goes unnoticed. The existing callers of completed() still need a review, and any that really mean "completion has started" should switch to completing(). A test should show that completed() is false while inside IoCompleteRequest and true afterwards, that a double completion is still a rule violation, and that WDF calls on a completing request are still rejected.